The engine stops and waits on the user in the middle of its own work. It raises modal messages and delete confirmations from inside a step, so the window's event loop runs while lists are half rebuilt, and the code works around freed pointers. It also rereads every recording folder each time a job may start and after every published recording, which is slow with large folders. The engine should hand messages over without waiting, and the window should ask before any delete. Publishing should only count the new episode, trim shows over their quota and write the feeds.

Right now `TrimToQuotas` starts and ends with a full `Rescan`, and it walks `FShows` by index, looking each show up again by name after every `DeleteOldestEpisode`. The comment explains why: a message box inside the removal lets the window run, and a refresh started from there rebuilds the show list. `DeleteVideo` has the same trouble. It takes a raw `TVideo*`, copies it because `FHost->Confirm` lets the window run, and shows messages with `ShowMessage`. `Tick` calls `Rescan` before every batch of job starts and skips the step while `FRefreshing`. `QueueStep` needs `FStepWanted` for steps asked for from inside a step, and the window adds an `AfterProcessMessages` hook to redraw during long steps. All of this comes from one cause: the engine waits on the user while in the middle of its own work.

I'll remove the waiting rather than add more guards. The engine gets `Tell`, which passes text to the host and never waits for it to be read. The failure messages in `RemoveFromMediaLibrary` and `DeleteVideo` use it. Deleting splits into three parts: `DeleteRefusal`, which gives the reason an unpublished file in the output folder stays; `DeleteQuestion`, a static that builds the prompt text; and `DeleteVideo`, which takes a const reference and deletes without asking. A free function `DeleteVideoAfterAsking` copies the picked video and then either tells the refusal or asks through a callback. `DeleteVideo` still checks `DeleteRefusal` itself, so a direct call can never remove a user's own file. Only the window asks, and it asks before the engine does anything.

With nothing re-entering, trimming can be simpler. `TrimToQuotas` reads only the output folder (`ScanLibrary`) and plans the queue. It returns empty when management is off. Otherwise it collects the names of shows over quota first, trims each with `TrimShow`, replans if anything went, and writes those shows' feeds. `TrimShow` keeps its `TShowSettings*` across the loop. That holds only if `DeleteOldestEpisode` updates counts and lists in place and no longer rescans or prompts, and I still need to check that. A new `AfterPublishing` covers the publish path. It calls `TrimToQuotas` and writes the published show's feed only when trimming did not already write it, so the feed is never written twice. It also writes no feed if the show can't be found.

In `Tick` I'll swap the per-start `Rescan` for `Replan`, which plans from what the last scans found. A job that ended may have filled a show's quota, so the plan still has to be redone, but the folders get read on the rescan schedule only. The start condition becomes `JobStageRunning() || FState == esIdle`. The `FRefreshing` guard and the early return go away. The step-queueing path always runs `Tick` and then `FOnStepped` to let the window show the result. `StopOwnSteps` sets a flag that both `StepSoon` and the queued lambda check, so `FormDestroy` can stop self-started steps instead of assigning an empty `FOnStep`.

Other places have to follow. `acDeleteVideoExecute` moves to `DeleteVideoAfterAsking` with the host's confirmation as the callback. Whatever publishes a recording calls `AfterPublishing` instead of trimming and rescanning. The window drops `AfterProcessMessages` and wires `FOnStepped` to a display routine. The header comments on `Rescan` and the list counter get reworded to say what now rebuilds the lists.

Tests should pin down several things. `TrimToQuotas` returns exactly the shows it trimmed, returns nothing with management off, and reads no recording folder. `AfterPublishing` writes the published show's feed once whether or not that show was trimmed. An unpublished output file gives a refusal, `DeleteVideoAfterAsking` never calls the ask callback for it, and `DeleteVideo` leaves it on disk. A "no" answer deletes nothing. After `StopOwnSteps`, a queued step neither ticks nor calls `FOnStepped`.